The command line can write the preview, the levels graph and the grayscale image, but not the picture exactly as it will burn. Users want a `--raster FILE` output: one gray pixel per picture pixel, at 255 minus the power written. Like the other outputs, it must not overwrite a file that another output names, even under a different spelling. The terminal progress checks should also pin the percent shown on each row and the time left.

The CLI tests check the terminal progress only for its texts, such as "Writing row 50 of 120". They do not check the percent in front of a row or the estimate of time left. The file-collision table covers PICTURE, OUTPUT, --preview, --levels and --grayscale. With `--raster` joining `CheckDistinctFiles`, I add a case where `--preview same.png` and `--raster ./same.png` collide. The expected message names --raster against --preview with the "./same.png" spelling. This pins that the comparison is on the file and not the raw string, and that the later option is the one blamed. The burned raster itself, with its grays, dithering and unchanged G-code, is better tested with the picture tests than here.

For progress, row 0 has no time left yet, so I can match "\r0% Writing row 0 of 120\033[K" literally. Later rows carry a duration that depends on timing, so I use a regex and pull in `<regex>`. The pattern accepts any minutes and seconds from 00 to 59, and the escape's '[' has to be escaped for the regex. The percents 41 and 83 for rows 50 and 100 of 120 show that the value is truncated, not rounded, since 50/120 is about 41.7. The leading carriage return and the trailing erase-to-end-of-line pin how the line is redrawn in place. The `--quiet` case should still produce nothing.